The code that builds and frees each player slot's frames for the player, chicken and walking-bomb looks is copied in three places: the game, the loading tests and this tool. The copies have drifted. The test copy never turns on side wrapping, so tests check frames that differ from what the game builds. I want one shared way to create and free these sets that behaves the same everywhere.

Right now this tool's `main` calls its own `NewFrameSet` for `spr_player`, `spr_kwekbird` and `spr_fusekin` in every slot up to `NUM_PLAYER_SLOTS`, and frees them with a local `FreeFrameSet` at shutdown. The game's `LoadEverything` has another `NewFrameSet` that also sets wrap and only fills slots that are still null. The loading tests have a third copy that skips `SetWrap(true)`, plus a null-tolerant free. The game's copy turns on wrapping, so the test copy is the wrong one. I'll declare `NewFrameSet`, `FreeFrameSet`, `CreatePlayerFrameSets` and `FreePlayerFrameSets` next to the loaders and have all three callers use them, instead of fixing each copy on its own.

The shared create has to skip slots that are already filled, as the game and test versions do, so that calling it twice leaks nothing. The shared free has to accept null, because the tests' TearDown frees after tests that never created any sets. This tool's local free had no null check, so the shared one is the more tolerant behaviour. A test should check that the created frames wrap, that a second create keeps the existing pointers, and that freeing twice is harmless.